Tracking and image GETs on the shared HTTP session can be held by a host that never answers for up to a minute before the idle timeout fires, tying up limited transfer places. Hung hosts should be let go within seconds, images should get tighter limits than tracking, and an image no longer needed once its ad is gone should not keep its place.

Right now the shared session's configuration leaves timeoutIntervalForRequest at its default, and HTTPClient::get hard-codes 60 seconds on every request. So a stalled host keeps a place for a minute, and only kGetTimeLimit bounds the whole transfer. I set the shared session's request timeout to kTrackingStallLimit so the connection and each pause are capped at seconds. In dataTask, idle already takes the smaller of the session's and the request's timeoutInterval. The total, though, is always the session's timeoutIntervalForResource. Images need a shorter overall cap, so I give the request a timeLimit. A zero timeLimit means the request sets no limit of its own. I apply it only when it is positive and either the session total is zero or unbounded, or the timeLimit is smaller. A request can only tighten the limit, never loosen it.

The client gets a getImage path that sets the image stall limit, time limit and byte limit, plus a weak neededBy handle. The transport still needs a look to see that it honours neededBy. The header comments need to describe these limits. Tests should check the idle, total and byte limits the transport receives for tracking and image GETs through a session configured like the shared one. They should also check that the shared configuration's request timeout equals kTrackingStallLimit.